The connection benchmark only measures telnet and raw TCP transports today, so we have no latency or throughput numbers for serial lines or the local shell, the other two connection types people use every day. I want the benchmark to cover a serial line that loops back and a local shell that echoes, each alongside a plain reference path that skips our connection classes. That way we can see what the pty and the far end cost by themselves and what our own code adds. The serial case should show both the main window's batched behaviour and an unbatched one.

Right now the benchmark has three transports, all built on TCP: telnet against a real telnet peer, telnet-mirror and raw against an echo peer, plus a raw-reference that drives the same socket by hand. Each row pairs a Peer (a start/stop script) with a factory for a Stream. Both Stream implementations hard-code a 4 MiB in-flight window inside pump(). The header comment already says that adding a serial pair or a local shell should just be a new row. In practice the hard-coded window and the assumption that every peer has a script both get in the way.

For serial I need something at the other end of a line that echoes. A socat-driven pty echo, started by a new ptyecho.sh script, gives me a device path under the state directory that SerialConnection can open. The trouble is that socat relays through a pipe with blocking writes. If more bytes are in flight than that pipe holds, socat deadlocks on its own. So the window has to become a property of the transport and get passed into pump(). Serial rows use a 32 KiB window and everything else keeps 4 MiB. Because the window is only checked before each write, the serial payload also has to be small. I'll use the first 4096 bytes of the all-bytes block, which still holds every byte value and is fine on a raw line. I'll add two rows, flush interval 10 to match the main window and 0 to show the batching cost, so the 10 ms gathering shows up plainly in latency.

The shell needs no external peer, because the connection starts bash itself. Rather than special-casing that row, I'll give it a Peer with an empty script that is marked as already started. The Peer destructor must then skip the stop call when the script is empty, or it would try to execute an empty path. To make the shell a clean echo, I type a start command right after open: stty raw -echo, print a ready marker, then exec cat. The marker is written as hv-rea''dy so the terminal's echo of the command line itself never matches hv-ready. Only the printf output does. ConnectionStream therefore gains an optional start string that is written once right after open(), before it waits for isOpen and the ready marker.

For the references I want a class that drives a terminal descriptor directly. For serial it opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK and applies cfmakeraw. For the shell it spawns /bin/bash through platform::PtyProcess on the master fd, sends the same start command, and reads until hv-ready appears. Its pump mirrors the plain socket one, using waitSocket on the fd. Reads must tolerate EAGAIN and EINTR on a nonblocking fd and fail only on EOF or real errors. receive() can reuse the same loop with nothing to send and a separate want count, which keeps one code path. Writes loop and wait for writability, giving up on a time-out.

The destructor has to close the right thing. For the shell it terminates the pty process, and for the serial line it closes the fd it opened. I should check that PtyProcess::terminate accepts a timeout and that masterFd() stays valid until then.

To verify this, I'll run every new row on its own through --only. Each should finish without a time-out, in particular the serial rows at the default megabytes, which is exactly where an oversized window would hang socat. The byte counts received must equal those sent. The existing TCP rows should report the same way as before, since their window stays 4 MiB.